The preset store that an RTMP streaming service's broadcasts choose from can only be attached after the service exists, through a setter on the service. Every test that wants its own preset file has to build a store by hand, write the file, attach the store to each service it creates (including extra ones built from the manager's environment), and detach it again in teardown. Forgetting one service silently falls back to the shared store. I want the preset store to come with the service's environment when the service is built, so that every service the manager makes uses it, and so that the test rigs can provide a store built from a given presets text.

Right now HXRTMPStreamingService holds its own HXEncoderConfigManager pointer behind mutex_. It is set through setEncoderConfigManager and read through encoderConfigManager(), and a null pointer means the shared store. The go-live fixture writes encoder_presets.json into its work directory, fills in an HXEncoderConfigManager::Environment with the rig's settings and notification center, builds the store, and hands it to rig.manager->rtmpStreamingService(). Its destructor then has to clear that pointer. The RTMP service test does the same, and it also has to remember to call the setter on the "stretch" and keychain-refusing services it builds from rig.manager->environment(). That late mutable wiring is the whole problem. The store is really a construction-time dependency, like defaults or keychain.

So I am moving it into HXStreamingService::Environment as encoderConfigManager, defaulting to null, which means the shared manager. The base class exposes it as a plain accessor that reads env_. The lock and the setter on the RTMP service go away. Services built from the manager's environment should then inherit the store automatically, which is why the extra setter calls in the tests can be dropped. I still need to check that HXStreamingServiceManager really copies that field into its environment() and into the services it creates. I also need to find any other callers of the removed setter or getter, such as broadcast windows and broadcast loading, and point them at the base accessor.

DestinationRig gains an optional presetsText argument. When it is non-empty, the rig writes the file into its own dir, builds the store with its settings and center, and passes it to the manager. When it is empty, the store stays null. The presets member has to be declared before manager so it outlives it. This fixture then just passes presetStore().dump(), uses rig.presets for the "default" collection and for the broadcast it adds, and loses its own store member and the detach step. The tests should still pin down that the single tiny preset is offered and that go-live streams with it.